Users have no way to change or unblock the PIN on the card in a connected reader. The Change PIN and Unblock PIN commands exist but do nothing when chosen. When either is chosen for the device on screen, a dialog should open for that device. It should send the request to the card and then report the result: success, wrong PIN or PUK, blocked, invalid, or failure. If that device is unplugged, its dialog should close. Right-clicking the device page should also offer Settings and the two PIN commands, while the tray menu stays as it is.

Right now `Window::pinChangeRequested` and `Window::pinUnblockRequested` have empty bodies. Whatever triggers them, probably `changePinAction` and `unblockPinAction` from `createActions`, does nothing. The window owns no PIN views at all. The manager-side slots of the same names are being filled in and moved to the public slots, so they can be reached from outside. Each of them ends in one of the `pinSet…` signals. What is missing is the UI that produces requests and shows the outcomes.

I'll give the window two views, a `PinChangeView` and a `PinUnblockView`. They are held in `std::unique_ptr`, the way `logWindow` and `settingsWindow` already are, and built in a new `createPinViews` that runs right after the settings wiring in the constructor, so `manager` already exists. The manager lives in its own thread and the views live in the window's thread. Connecting the signals directly across that boundary therefore gives queued delivery in both directions, and the PKCS#11 calls block the manager's thread, not the UI. Each view's request signal goes to the matching manager slot. `pinSetSuccess`, `pinSetIncorrect` and `pinSetFailed` go to both views through the shared `PinView` slots. `pinSetBlocked` and `pinSetInvalid` go only to the change view, which is the only one with handlers for them. Both views are connected to the same outcome signals, so a result meant for one also reaches the other. I need to check that a `PinView` ignores an outcome when it has no request in flight, or a hidden view could react to it.

Opening a view goes through one helper, `openPinView`. It takes `currentDevice()`, returns early if there is none, stamps the view with the device's `displayName()`, then shows, raises and activates it. The manager resolves that same display name back to a device address, so the two must match. In `deviceRemoved` I'll hide any PIN view whose `deviceName()` equals the removed device's name before the page is torn down. That way the user is not left typing a PIN for a reader that is gone. Matching by name means two devices with the same display name would both be affected. That is acceptable because the manager looks devices up by name anyway.

For the right-click menu I considered adding the PIN actions to the tray menu, but the tray menu should keep its shape. Instead I'll set `Qt::CustomContextMenu` on `kelvoStack` and handle `customContextMenuRequested`. The menu is built fresh on each click by `createPageMenu`, because what it offers depends on the current device. It always contains `settingsAction`. Only when `currentDevice()` is non-null does it add a separator and the two PIN actions, since the "No Device" page has no card. It reuses the existing actions rather than new ones, so their triggers stay in one place. The popup gets `WA_DeleteOnClose` so the menus don't pile up as children of the window. `createPageMenu` is public so a test can inspect the menu without popping it up.

Alongside this, the header needs forward declarations, the two members and accessors, `createPinViews`, `openPinView`, and the `pageMenuRequested` slot. The source includes the two view headers. The manager's slot visibility change is what lets the new-style `connect` compile from here.

Tests should check the following. With no device, the page menu holds only the settings action. With a device, it holds settings, a separator, and change and unblock. Triggering either PIN request opens the right view, found by object name `pinChangeView` or `pinUnblockView` and tagged with the current device's name. With no current device, nothing opens. Removing the device hides an open view for it but leaves a view for another device alone. A manager outcome signal reaches the view across the thread boundary. `pinSetBlocked` and `pinSetInvalid` affect only the change view.